Auto-insert can get stuck for good. If the page never answers the read or the write, because its scripts keep the page's thread busy, the user navigates elsewhere, or the renderer process dies, the insert stays busy. Pressing the button again is then ignored, and the user gets no explanation. An insert should always end. It should end after a configurable answer timeout, when a new load begins, or when the renderer ends. In each case it should report failure once with an "Auto-Insert Error" box that says why. Any late answer should be ignored, and the button should work again.

Today AutoInsert sends its read, and later its write, to the page and waits for the answer. While it waits, isBusy() is true and a second press is ignored. Nothing ends that wait except the answer itself. A page stuck in an endless loop never answers. A renderer that dies answers nothing. A page that has gone away is the wrong document to answer at all. So the insert hangs, the button is dead, and the user never learns why. The web page wrapper already treats renderProcessTerminated as a page change, but that alone says nothing specific about the renderer.

I want three ways to end a pending insert, each with its own reason in the error box. The first is a timeout set through setAnswerTimeout; its message says the page did not answer within so many seconds. The second is a load beginning, reported as "The page changed". The third is the renderer ending, reported as "stopped working". For the third I am adding a rendererEnded signal to BrowserPage. WebEnginePage will emit it from the renderProcessTerminated handler after calling pageChanged(). Folding a crash into the generic page-changed path would lose the distinct message. Polling the page for liveness would be slower and still could not tell these cases apart.

Every ending must release the busy state and emit finished(false) exactly once. It must also make any answer that arrives later harmless: no second box, and no write following a read that has already been given up on. That probably means tagging each pending request with the insert it belongs to and dropping answers that do not match. The hang can happen on the read or on the write, and both stages need the same handling. After the insert ends, a fresh press has to start a new read and be able to succeed.

The unit test should drive a fake page that holds its answers. It should end the insert in each of the three ways, at both the read and the write. It should check the message text, that isBusy() is false, and that finished fired once. Then it releases the held answers and confirms nothing more happens, and finally shows that the next press succeeds. The web-view test should confirm this against real pages. It serves a copy of the posting page whose load handler starts an endless loop. Against that page it covers a 1500 ms timeout, navigating to another page, and killing the renderer with SIGKILL using the pid from renderProcessPid(). Each case should produce exactly one "Auto-Insert Error" entry containing the expected detail.